The BMP test that reads a 3 x 2 8-bit palette picture builds its fixture by zero-filling a buffer and then poking 32-bit values and single bytes at computed offsets. It is hard to check that against the file format, or to see what the file actually holds. I want the fixture written as the literal bytes of the file, grouped and commented by section, so a reader can verify it at a glance. The test's assertions should stay as they are.

Right now `ReadsPaletteBottomUpAndRejectsOtherKinds` sizes a vector as 14 + 40 + 3 * 4 + 8 and fills it through a `put32` lambda plus direct index writes. The lambda writes the file size, the pixel offset, the header size, width, height and colour count. The bytes `f[26]` and `f[28]` set planes and bit depth. The palette entries are set at offsets like 54 + 4 + 2, and the pixel rows are copied in at 66. Every field is correct, but you have to redo the arithmetic to know which header field each offset is, and fields left at zero, such as compression and image size, appear nowhere.

I'll turn it into a const brace-initialised byte table laid out in rows: the 14-byte file header, the first part of the info header (size 40, width 3, height 2, planes 1, 8 bits), the rest of it with the colour count of 3, the three BGR0 palette entries, and the two padded pixel rows. Each row gets a short comment. Column alignment lets the little-endian fields read as units. Keeping a helper to build it would just keep the indirection I want gone.

The main risk is the values that used to be computed. The size field must now be a literal 74, which is 14 + 40 + 12 + 8 and must equal the table's length. The data offset must be 66, which is 14 + 40 + 12. Red has to sit at byte 2 of palette entry 1 and blue at byte 0 of entry 2. Pixels stay bottom row first, with one padding byte per 3-pixel row. `ReadBmp8` still takes `f.data()` and `f.size()`, so the existing assertions keep checking the palette mapping, the bottom-up order and the rejection of other kinds unchanged.